When a download fails, the CLI prints only "ID x reason" on standard output, so the user cannot tell which URL was tried. A failed row's line should also carry the last URL it tried, after the reason, so failures can be checked or retried by hand.

Right now printMark in the CLI writes the id, the mark and, for a failed row, its reason. A TODO there says the URL should follow once the job reports it. The row mark now carries a url, so I pass mark.url through to printMark and append it after the reason, run through Printable::text like the other fields, only when it is not empty. For rows that are never reported, printMark gets an empty reason and an empty URL, so their lines stay as they were. Successful rows give no reason, and I expect them to give no URL either, but that is worth a check.

The tests that compare stdout exactly now have to expect the URL. In the cli test the "one failed" row expects "cd34 x HTTP status 404" followed by the URL. The server port is only known at run time, so the expected data holds a PORT placeholder, and the check swaps in server.port() before comparing. The full-disk and resume tests change in the same way, building the line with server.url. The tests should pin down that the URL comes after the reason, separated by a single space, and that "ab12 o" gets nothing extra.